The large-list benchmarks need two fixes. The memory benchmark reports how much a loaded list of about 100 MiB costs by comparing the peak resident size of two forked children. That figure also takes in whatever the process already held and what the parent's allocator had freed but kept, so it does not reliably show what loading costs. It should report only the memory the load itself adds. The million-file scan also runs as many rounds as the smaller sizes, even though building and scanning that many files is slow, so it needs fewer rounds.

BM_LoadMemory currently forks two children per round, one that loads the saved list and one that only constructs an empty FavoritesTree. It takes each child's ru_maxrss from wait4 and reports the difference in MiB. A peak resident size is a high-water mark for the whole process image. Each child starts with everything it inherits from the parent, and that parent has just built a MakeTree of 1,500,000 links, saved it, and freed it. Subtracting two such peaks is meant to cancel the shared part, but the noise in two separate processes' peaks does not cancel. Also, the heap the parent freed is probably still mapped in the child, so Load can reuse those already-resident pages, and the growth comes out too small.

I want the child to measure itself directly. First it calls malloc_trim(0), so freed parent memory is handed back and cannot be reused. Then it reads its resident page count from /proc/self/statm, loads the list, reads the count again, and multiplies by sysconf(_SC_PAGESIZE). The difference goes back to the parent through a pipe. This uses one fork per round instead of two, there is no baseline child, and rusage is no longer needed, so sys/resource.h is dropped in favour of malloc.h and cstdio. I considered keeping wait4 and only adding the trim. I rejected that because a peak still includes transient allocations and whatever else the process was holding, which is not the same as the memory a loaded tree keeps.

Failure paths need care. If pipe fails, the loop breaks and grown stays 0. If the read returns short, for example because the child died before writing, grown becomes 0 instead of garbage. If statm cannot be opened or parsed, ResidentBytes returns 0, so in the worst case a bogus difference appears rather than a crash. The parent closes the write end before reading, so a dead child gives end-of-file, not a hang, and waitpid still reaps it. The write's result is passed through DoNotOptimize so it is not silently discarded. grown becomes a long in bytes, and the counters divide it by 1024 × 1024 for loaded_MiB. The per-byte ratio gets the shorter name per_list_byte. Anything that reads the old bytes_per_list_byte counter will need updating, and that still needs a look.

For the scan, the million-file case takes minutes to build and seconds per scan. I will give it its own registration with four iterations and leave 10,000 and 100,000 at eight. I considered a per-argument iteration count, but Iterations applies to the whole registration, so a separate BENCHMARK line is the straightforward way.

BM_BuildText, BM_SaveText and BM_Load repeat the same three sizes, manual time, milliseconds and fifteen iterations. A small apply function, ListSizes, holds that once. Their settings stay exactly as they are now, so their results remain comparable.

To check the result, I would run BM_LoadMemory and confirm that loaded_MiB is positive and of a plausible size next to list_MiB, with per_list_byte reasonably above one. I would also confirm it stays stable across reruns. The scan should list the 1,000,000 case separately with four iterations, and the three list benchmarks should still show 10,000, 100,000 and 1,000,000 at fifteen iterations each.